The connect item in the main menu never changes with the connection's state. It should say "&Disconnect" once the server's message of the day arrives, and go back to "&Connect" after a server error, a socket error or a disconnect. After a socket error, the switchbar's server panel should also show the disconnected picture. Tests need a way to check both.

The file I'm editing is the test fixture shared by the connection tests. Right now it can read the server window's caption and lines, and the tooltip on switchbar panel 1. It has no way to see the main menu or a panel's picture. The event handlers are about to set the text of mnuConnectCmd through the frame's menus, and on a socket error they will put il.Picture(3) on panel 1. So the fixture needs two helpers. connectItem returns mnuConnectCmd's text, which means including MainMenus.h and QAction. panelShows(index, picture) reports whether a given panel is showing a given picture from the frame's image list.

Pixmaps are awkward to compare directly. Comparing cacheKey() on both sides checks that the panel holds the same image the list hands out, which assumes setPicture stores the pixmap without copying its data. The tests should check the menu caption at four points: "&Connect" before the welcome, "&Disconnect" after the MOTD, "&Connect" again after a server error or socket error, and picture 3 on panel 1 after a socket error.